The read, write and info commands each copy the same argument checking: parse the link options, verify the positional files and the -o output, and print the usage line on failure. Each one checks slightly differently. These checks should be shared so that all three radio commands validate their arguments the same way and report the same messages.

RunRead calls ParseLinkOptions with output allowed. On a parse error it fails with the problem followed by the usage in parentheses. It then fails with the bare usage if output is empty or any positional file is given. RunWrite requires exactly one non-empty file. RunInfo requires no files. That makes three hand-rolled copies of one pattern. I'll move it into one helper, ParseRadioCommand. It takes the context, the usage text, whether -o is needed and the exact number of positional files. It prints through Fail and returns nullopt, so each caller only returns kExitUsage. For read that means needsOutput true and zero files, and the behaviour is unchanged.

The helper rejects any empty file argument for every command, not only write. It also checks the output only when needsOutput is set. The helper needs a declaration in the header and the algorithm include for none_of. Tests should cover read without -o, read with a stray file, write with zero, two or empty files, and info with a file. Each should exit with kExitUsage and print the matching usage line.